When an archive update adds a symbolic link read from disk, its target arrives as the item's data stream. Nothing reads that stream into a target string yet, so links cannot be written correctly. Targets that are unreasonably long should be rejected with a clear error, not read without limit.

Right now the update path builds entries with MakeEntry from a CUpdateItem, covering names, owner and group. A link item read from disk has no separate target property. Its target comes in as the contents of the ISequentialInStream, and nothing turns that stream into a string. I want a small helper that drains the stream into a std::string with a bound. The input is a stream, so I can't size a buffer from it first. I fill a buffer of kMaxLinkTarget + 1 bytes (1 << 16 plus one) with ReadStreamMax from StreamUtils. If it fills completely, the target is too long and I return E_INVALIDARG. Otherwise I shrink the string to the byte count read. The extra byte tells "exactly at the limit" apart from "over it" without a second read.

The edge cases are an empty stream, which gives an empty target, and a target exactly at the limit, which must be accepted. Read errors go up through RINOK_PLUGIN. The header needs the declaration. The caller that sets the link target on the entry probably still needs wiring, and I should check that. Tests should pin down the limit boundary, the empty stream and error propagation.